The grid cannot show really wide tables. Every data column goes to the UI toolkit's table, and that table holds fewer than 512 columns, so a file with more columns than that leaves the rest unreachable. Sideways scrolling also comes from a separate area around the table, so the vertical scroll bar does not stay at the frame's right edge. Any number of columns should be reachable by scrolling, with the header and body moving sideways together and the scroll range matching the full width. Dragging a column far to the right should resize that column. This matters because wide exports are common.

Today the grid gives the toolkit's table one column per data column plus the row numbers. The table scrolls only vertically, and an outer scroll area handles sideways movement. The width helpers cover only the fixed parts: grid_total_width adds the row-number column, the widths and one gap per column. Nothing decides which columns the table actually needs in a given frame. That is the root of the problem. The toolkit caps a table at fewer than 512 columns, so beyond that the columns simply cannot exist.

My plan is to give the table a window of consecutive data columns that covers the horizontal view. A spacer column sits on each side and keeps the room of the columns left out, so the scroll range still spans everything. The table's own ScrollX can then replace the outer area, and the vertical bar ends up at the frame's edge. The layout becomes the row numbers, the leading spacer, the window, and the trailing spacer. That gives a fixed first data slot and a simple mapping from position to slot.

This runs every frame over every column, so two things matter. The first is exactness. Summing float widths across tens of thousands of columns drifts, and the spacer widths would then not add up to the true total. I therefore lay widths out in whole points. Each width is clamped to min_column_width..max_column_width, and because the value is positive, truncation acts as the floor. The pitches are summed in 64-bit integers. The same whole-point width has to be what the table is actually given, so I expose it as a function.

The second is speed. I sum in fixed blocks of 64 with an int32 inner accumulator, which the compiler can vectorise. The inner sum is at most 64 × 1200, which fits easily. The search for the first column skips whole blocks that lie left of the view, then steps column by column. It advances while the column's right end, including its trailing gap, is at or left of scroll_x. A column ending exactly at the view's left edge is therefore skipped.

Several edge cases need care. If the window would run past the last column, I move first back so the window ends with the last column; this also handles a huge scroll_x. The count is capped at n. The lead is zero when first is 0 and the tail is zero when the window reaches the end. Otherwise each spacer is its pitch sum minus one gap, because the spacer column carries a gap of its own. The window size comes from the view width divided by the 66-point minimum pitch, plus 2. It is capped at n and at 500, which leaves room for the row numbers and the two spacers under the toolkit's limit.

The grid drawing code has to switch to the windowed table and stop using the separate scroll area. It probably also needs its own width clamping and live-width helpers reworked, which still needs a look. Tests should pin down, for ten columns of 100:
- first, lead and tail at scroll positions 0, 165.9, 166, 500, 700 and 1e9;
- that lead, window and tail always sum to the full width;
- whole-point clamping of widths such as 20, 1500 and 80.7;
- that count is capped at n, along with the capacity figures.